A save can currently go over a file that something is still reading from. Examples are a from-disk anim, a music stream or a video, or the very file a command copies or compresses from. The reader then loses its data partway through. Such a save should be refused with a usage error and leave the file untouched, in every save format. Once the reader is gone, the same save should work. Separately, naming a FIFO or a device as the destination of a copy, compress, decompress or string write should write into it and leave it a FIFO or device, not replace it with a regular file.

Today `BeginReplaceFile(name, adapters, out)` writes either in place or, for everything else, into a new file beside the target that is renamed over it at commit. In-place writing covers applet chunks, memory names, and adapter names when a file adapter is installed. The copy command does not use it. `Copy::Bytes` builds its own `mkstemp` name beside dest and writes with raw `write()`. Nothing on either path asks whether the target is being read. Nothing asks whether it is a regular file.

So a rename over a file that a from-disk anim, a music stream or a video still reads swaps the data under it. The same thing happens when a command's destination is its own source. The same rename over a FIFO or a device node replaces the node with a regular file. A writer to a pipe expects a reader to get bytes. Instead it leaves a plain file and the pipe is gone.

I want one gate that every script-named write passes through. `BeginReplaceFile` already is that point for most writers, so the refusal belongs there. It should compare the target's native file identity against the command's source and against whatever live objects register as read. If it matches, it returns `ERR_WRONGUSAGE` with the name as detail before any byte is written. Adding more positional parameters would be awkward, so I'm folding adapters, an adapter tag and the source into an options struct. Every existing caller has to move to it.

Saver plugins open their files themselves, so the refusal also needs to stand alone. I'll expose it as `CheckWriteTarget` for them to call. `IsSameNativeFile` can reuse the same identity helper. After the refusal check, a name that exists and stats as non-regular is treated as in place, like chunks and memory. I'll use stat rather than lstat, so a link to a FIFO counts as a FIFO.

`Copy::Bytes` should drop its private temp-file code and go through `BeginReplaceFile` with the source set. It still wants a raw descriptor for the kernel copy and for `fchmod` and dates. That only makes sense on a new file of our own, so I'll add `ReplaceFileDescriptor` and use it only when `out.temp` is non-empty. Otherwise it returns -1. Kernel copy is skipped when there is no descriptor, and the block loop writes through `FileWrite`. Because that output is buffered, the file is flushed before the descriptor is touched. An abort or error now returns before commit, and the destructor unlinks the temp.

The tests need to pin down two things. First, load a GIF with `fromdisk`, a wave as both sample and music, and a CDXL clip as video. For each of these files, `SaveAnim` in two formats, `SaveBrush`, `SaveSample`, `StringToFile` and `CompressFile` must all return `ERR_WRONGUSAGE`, and every file must stay byte for byte the same. Then free the anim and reload it normally; `SaveAnim` onto it must succeed and change the bytes. Second, a FIFO drained by a reader thread must receive exactly the compressed bytes, then the decompressed text, then the copied text, in order. After that it must still be a FIFO. The reader's destructor has to unblock a pending open with a nonblocking writer of its own. Where `mknod` works, a twin of `/dev/null` must survive `DecompressFile` and `StringToFile` as a character device with the same rdev. The device check is left out when the node can't be made.